Under a burst of score submissions, the server drops connections, and clients have to wait a second and try again. A single client address can also take too large a share of the workers. The server should absorb bursts without refusing connections and stay fair to other clients.

Right now the server runs 32 workers, queues up to 256 accepted connections, and lets one address hold 16 workers at once. The queue is not the limit in a burst, though. Connections are lost before they are accepted, because httplib listens with a backlog of 5. The kernel refuses the rest, and those clients retry a second later. I want the listen backlog to match max_waiting_connections. Changing httplib's code is not needed: after binding, calling listen again on svr_sock_ with the larger number should widen the backlog. So BoundedServer gets a small method, and main has to call it between bind and listen_after_bind.

I am also doubling worker_count to 64. Instead of a separate fixed number, I am tying max_connections_per_address to half the workers. That way one address, or a client that holds connections open, always leaves the other half for everyone else, and the two numbers cannot drift apart. More workers means more concurrent writers. Storage should serialise its writes itself rather than rely on SQLite's busy handler, which probably needs a look as well.

A test should open a burst of well over 5 simultaneous connections. None of them should be refused or delayed by a retry. It should also check that one address is held to worker_count / 2 concurrent connections.